In batch mode, a command that fails does not end the run. The following commands still run against a detector that may now be in an unknown state. A bad backup or restore file is only found when its turn comes, after earlier commands have already acted. Every line, including why something failed, goes to standard output, so scripts cannot pick out the errors. A batch should stop at the first failure and say which commands it skipped, unless the user passes --keep-going. It should refuse unusable backup files before it does anything. Failure text should go to standard error.

Today the loop in BatchRun stops only when RunStep returns false, when the dialog has ended, or when an interrupt arrives. RunStep returns false only when a command cannot run at all, such as a disabled button or a missing connection. After a command that ran and failed, it counts the outcome, reports it, and returns true. So a failed write or a read with no answer is recorded in the exit status, and the run still moves on to the next command. For a tool that programs detectors, pressing on after a failure is the wrong default.

I will make RunStep return outcome.Succeeded(), so that "ran and failed" and "could not run" both count as failures. The loop then checks the dialog-ended and interrupt conditions first, so a signal still ends the run without extra noise. After that, a failure breaks the loop unless options_.keepGoing is set. One consequence is that with --keep-going, a disabled button no longer stops the run either, which matches the promise the flag makes. On a stop, ReportStopped names the commands that did not run and points to --keep-going. If the failing command was the last one, it prints nothing. The loop uses iterators so the rest of the steps can be passed on as a span. The flag itself has to be wired through BatchOptions, the parser, and the round-trip check that writes the options back out and parses them again.

File problems should surface before any port wait or command runs. CheckFiles walks the steps in order. A backup that names a file is checked with CheckBackupToWrite. A restore or restore-rom is checked with CheckBackupToRead, unless an earlier backup in the same run saves that file, because it will exist by the time the restore runs. Two backups to the same file are refused, since a backup never replaces a file. A backup with an empty file name is skipped by the check. The first problem becomes a failed outcome for its command. In JSON mode it is emitted as a report line whose data is null. Otherwise it goes to standard error through FailureText, and the exit code comes from ExitCodeFor. The single-command path gets the same treatment before it opens a port, so both modes refuse files in the same way.

For text output, PrintReport becomes static and takes two streams. What the command showed and saved goes to out. The status line and the message boxes go to a failure stream, which is standard error only when the command failed. A successful command keeps everything on standard output. When the failure reason is not already on the status line or inside a box, an "error:" line with FailureText is added; Shown checks for this so the same reason does not appear twice. FailureText probably ends with a newline, since the CLI path used to end its own error line and now relies on it.

Ordering matters when both streams go to one file. Standard error is tied to standard output, so it flushes output before it writes, and I flush err_ after each report. Keeping the ReportStopped message after the failing command's report follows from the same reasoning.

Tests should cover these cases:
- a failing middle command stops the run, names the remaining commands, and sets the exit status;
- --keep-going runs everything;
- a missing restore file or an existing backup target is refused before the port wait;
- a restore of a file backed up earlier in the run passes the check;
- a duplicate backup target is refused;
- failure lines land on standard error while success stays on standard output;
- the error line is not repeated when the status line already carries the reason.